The page tests in one test file keep their own private copies of the "every page" list and of the helper that reads a page's protected layout. These copies duplicate the test-support versions and can drift from them. Those tests should share the single support implementations, so every test sees the same pages and layouts.

Right now layout_of lives in the anonymous namespace of the text-census support file. That makes it internal linkage, so no other translation unit can call it. This is why the page-content test carries its own copy, along with a hand-written every_page list that has to be kept in step with the pages the main dialog makes. I want the test to pull both from test_support instead. every_page is already declared in the support header. layout_of needs the same treatment: move it out of the anonymous namespace and declare it in the header next to every_page, with a comment noting it reads the protected layout(). The local peek subclass trick stays as it is; only its linkage changes.

The test then replaces its copies with using-declarations and includes the census header. The function body itself does not change, so the behaviour should not either. The thing to check is that every page test still iterates the same set of pages it did before, now taken from the shared list.